The per-field descriptions that tools read about the bounded floats of the game state give only a name, offset, count and stride. Tools cannot learn the range a restore accepts, or whether normal play carries a value past that range. Both should be available per field.

Today scene_float_field carries what, at, count and stride, so a tool walking the table with scene_float_field_count and scene_float_field_at knows where a float sits but not the bounds the range table checks. It also cannot tell a clock, an unfloored countdown or a world point from a value that play holds in place. The edge seeds now place values at the edge of their bounds, and they add enemies that are accepted once and then leave range after some ticks. To judge those results, a tool needs to tell fields that play lets grow from fields that play must keep bounded, which is the room run_scene_check_played allows.

I am adding lo and hi as f32 and a u32 grows to the struct. A separate table is the other option, but it could drift out of step with the first, so I am keeping everything in one record. The grows value is 0 when play keeps the value within lo..hi. The code that fills each entry has to supply the matching bounds from the range table, and that code still needs a look. A test should pin down that the reported lo and hi match what a restore rejects, and that every field marked 0 stays in range through play.